The check command can't split a large run across parallel CI jobs today. Every job checks every document. I want a way to ask for part K of N, say `--shard 2/4`. Given the same paths, the parts should cover every document exactly once between them, whatever order the folders are listed in. Their JUnit and SARIF outputs should also merge without name clashes.

Today CheckCommand collects the documents from m_paths and checks all of them. Nothing in the command can pick a subset. I'll add a shard index and count to the class, both defaulting to 1. I'll also add a method that sorts the collected list and then takes every N-th document, starting from the K-th. Sorting first means jobs given the same paths agree on the split even if the folders are listed in a different order. Dealing documents out in turn, rather than giving each job one contiguous block, keeps the parts' sizes within one of each other. If a part comes out empty because there are fewer documents than parts, I'll say so on stderr. The empty list then takes the existing "no documents" exit. Parsing has to reject anything that isn't K/N with 1 ≤ K ≤ N.

The outputs need changes too. The run description gets a shard string. JUnit appends the part to the suite name, and SARIF writes an automationDetails id for the part. The test should check four things: the parts together equal the whole run, the suite names are distinct, the SARIF ids are the expected ones, and malformed values such as 0/2, 3/2, 1/0, 2 and a/b exit with status 2.